Rendered chapter copies for the PDF come out with a fixed document head that names no language and no direction. As a result, CJK text is drawn with whatever Han glyph forms the engine defaults to, and right-to-left stories such as Arabic or Hebrew lay their headings out left to right. The rendered copy should carry the story's language, and the direction for right-to-left stories, so the PDF looks right.

Today the rendered copy is wrapped in a constant head, kRenderedCopyHead: html, head with a utf-8 charset and an empty title, then body. Nothing in it depends on the story, so the style sheet cannot choose Han glyph forms by language, and a right-to-left story gets no direction at the root. CleanedChapters writes these copies, and it only knows the work folder and whether copies are wanted. I'm replacing the constant with RenderedCopyHead(language), which puts the language on the root element and adds the direction when the language is right-to-left. I'm also giving CleanedChapters a language argument that it keeps in language_. The build can settle one tag through BookLanguage before it cleans anything, so passing that tag in is simpler than having the cleaner guess from the script.

The new parameter defaults to an empty string, so existing callers keep compiling. For an empty tag the head should probably add no language attribute. The render fingerprint builds its text from RenderedCopyHead(""), and a fixed argument keeps that text stable from book to book. The document type stays absent, because the book has always used quirks mode. Tests should pin the head for "", for a Han tag, and for a right-to-left tag.